Every schema and body parameter keeps two copies of its schema: its own, and the one inside its compiled validator. Large specs pay for this twice in memory. Parameters should share the validator's copy where it is identical, and still report exactly the schema they do today.

Right now `build_schema_parameter` and `build_body_parameter_v2` move the incoming schema into `parameter.schema`. The validator built beside it has already compiled its own copy and holds it behind a shared pointer. So the same JSON lives in memory twice per parameter. The validator owns its copy, so I can't make it borrow the parameter's. The parameter should hold the validator's copy instead. I'll expose that copy through a new `Validator::schema_handle()` and route both builders through a small `kept_schema(schema, validator)` helper. The helper probably falls back to the parameter's own schema when the two differ.

File parameters are the exception. Their schema still says "file", but the validator was compiled without it. Sharing there would silently change what the parameter reports, so for `file_type` I keep wrapping the parameter's own schema. `freeze_keywords` takes `parameter.schema` in both builders, so it should work unchanged. Any other builders that hold a schema next to a validator still need a look. Tests should check three things. A non-file parameter's schema must be the very object the validator holds. A file parameter must still show type "file". Schema content must be unchanged in every case.